A batch over a large folder is slow before any file is edited, and slow again while saving. Planning looks up every single file on disk, and each new result is flushed to disk on its own. Batches over tens of thousands of files should start promptly and finish faster. Two inputs that would write one output file must still be caught. Results that replace their sources must still be on disk before the next file starts.

In PlanBatch, the `add` lambda takes each target and keys `sourceOfTarget` by `Canonical(target)`. For a folder input, the target is also built with `fs::relative(file, input)`. Both calls touch the file system for every file: relative probably resolves both paths weakly. So planning costs a few lookups per file, and on a big tree or a network share that adds up.

The files from `FilesUnder(input, ...)` begin with `input` exactly as the user typed it. So `file.lexically_relative(input)` gives each file's place below the input with no look-up. The folder part of the key is already resolved once: `output` for new results, and `folder` for in-place (probably the resolved input). I join that root with the relative path, and `add` takes the key from its caller. A lone file input keeps `Canonical(target)`. It is one call per input, and its output folder could hold anything.

Keys for folder files stay comparable with keys for lone files, because both start from a resolved folder. A lone file and a folder file that land on the same output name must still collide. Symlinks inside the folder now keep their own path in the key. For in-place runs I still need to check whether `Canonical` followed them before.

The other half of the slowness is in the runner. New results get a deferred flush and one file-system sync at the end, and a `--no-sync` flag turns that sync off. The folder is created only when it is missing. Tests should pin three things: a collision between a file input and a folder input is still reported; an input given with a trailing slash or `./` maps to the same targets; and output bytes are the same with `--no-sync`.